The date-input dialog TfrmInputDt, like several other forms, still uses generic widget names such as Label1. Because the names say nothing about purpose, the dialog code, its callers and the tests that drive it are hard to read. The dialog's prompt label should get a name that says what it shows. The dialog has to look and behave exactly as it does now.

TfrmInputDt builds a QLabel named Label1. Its object name is also "Label1". It puts the label above edtDt in a vertical layout, and InputDate puts the caller's prompt text into it. The name is only a placeholder. edtDt next to it already says what it holds, so the label is the odd one out. I'm renaming it lblPrompt, as both the member and the object name, so the name says the label shows the prompt. The same rename goes through TfrmInput, where Edit1 becomes edtValue, and through the other forms that still have GroupBox1, DBGridEh1 or Memo1.

This rename changes no behaviour, but the member is public. The header declaration, InputDate, and the period-end test that reads input->lblPrompt->text() all have to change with it. The object name changes too, so anything that looks the widget up with findChild by "Label1" would stop finding it. I still need to check the project for lookups like that. The existing test already checks that the prompt text and the default date arrive correctly, and that is the behaviour the rename must keep.